The pending-asset code offers a way for the host to report an asset's place (class id, 64-bit path id, bundle and member), and its comments promise that this fills in what ImportData cannot. The host cannot supply that information today, so the promise is misleading and the entry point only invites misuse. A hand-over should be described only by the data and the two ImportData calls. The class id and bundle member should stay unset until the host can really provide them, and the comments should say so plainly.

At present `PendingAsset` is filled by `BeginHandOver` and two `RecordImport` calls. `RecordPlace` can then overwrite it from an `AssetPlace`. It sets `classId` and `pathId` unconditionally, copies the member through `FieldText` capped at `kPathCapacity`, and replaces `fileName` with the bundle name only when the member is non-empty. The form class forwards to it through a one-line `RecordPlace` wrapper. The comments on `PendingAsset` and `RecordPlace` describe this as the route for class ids, 64-bit path ids and bundle members.

The host has nothing to feed this with, so I am removing the struct, the free function and the wrapper, not keeping them dormant. A dormant hook is risky for a specific reason. Called with a default-constructed `AssetPlace`, it would silently replace the path id from ImportData with zero, because the overwrite is unconditional. The class id and member keep their defaults (`kNoClassId`, empty) until something real can set them. I am also rewording the `pathId` comment. It should say that the 32-bit word of the older forms is read zero-extended, matching how the loader gives path ids for format-9 files, and that the id is relative to the file or member.

I still need to search the project for other callers of `RecordPlace` or uses of `AssetPlace`, including tests and any host glue, and drop them. Any test that exercised the bundle-member override goes with it. A test should pin down the state after `BeginHandOver` followed by two `RecordImport` calls: `classId` remains `kNoClassId`, `member` stays empty, `fileName` and `pathId` are the values ImportData gave, and `importCalls` counts two.